The simulated ZR4 board can't yet model a board that powers back up on a different table from the one it was using. That case is needed to test the host's time-out handling. After power-up, the board should sit on its stored power-on table, with that table's stored settings loaded and reported in its status.

Today this test already checks that a power cycle drops unsaved edits and brings back the stored values ("1 0 50 1 2 3"). It does not cover which table the board wakes on. The time-out work elsewhere assumes a board may come back on another table. Examples are the fault-matrix cell where the board is silent and then returns on another table, and the link treating the table as unknown after a time-out. So Board::PowerUp should probably select a settable power-on table and load it exactly as stored. Keeping the current table would be wrong, as would carrying over the live edits.

For the test, I leave unsaved edits on table 2, set the power-on table to 5 and power up. Table() must then be 5. To avoid hard-coding table 5's contents, I compare VLST?, OTIME? and ICA? against a fresh Board on the same firmware that was simply sent "ZR4 Table=5". I also pin the head of the Status? reply, "06 0D 3 1A 5", which shows the status reports table 5.